After a restart, a restored unfinished download shows whatever progress the history last saved. That figure is often older than the partial file on disk. The row should show the share of the file the partial actually holds, including the downloaded size and complete size. That share is where the next run resumes from.

Today restore_from_record marks a restored task as the unfinished-download failure (LOCAL_STORAGE_ERROR) and allows retry. The task's progress, downloaded text and total come from the history copy, or from the rebuilt task when the history lost it. The history saves less often than the transfer engine writes, so a crashed task can show 50% while its partial holds much more. I want a header-level helper next to restore_from_record that takes the bytes on disk and the total and sets the fields the way the live download did. It should use download_band_progress and format_downloaded_size, and clear speed_text, since nothing is moving.

The numbers have to come from the partial and its checkpoint record, read in the checkpoint code. Partials larger than their recorded total, or with no total, are skipped, and the largest remaining partial is used. restore_tasks applies the helper before the task is shared. When there is no partial, the task claims no size. Tests should pin down the band value for a large sparse file, the "2.0 GB" text, the history-lost case, the no-partial case, and that the window's copy matches.